The flash job formats the tablet before it knows whether the firmware package suits the tablet's chip. A package built for another Rockchip family, or for a chip this program does not flash, wipes the tablet and then fails. Nothing shows while the format runs. After a failure that follows the format, the message never says the old firmware is gone and the tablet will not boot until a flash succeeds. The image file is also checked, then reopened for writing, so a file edited in between gets written unnoticed. All of this should be caught before the wipe or reported plainly.

Today Flash() gets the device path and calls CheckImage on RomFile. That covers the header, the layout and the MD5 trailer. It then asks ReadStorageSectors for the storage size and formats with FormatDevice. The format gives no progress, and only a final reply is mapped to a failure text. Later WriteImage takes RomFile by path and opens the file a second time. Every Failure() after the format reads the same as one before it, so a user who sees "format failed" or "stopped" cannot tell that the tablet is now blank. Two things are missing before the wipe: the package header's chip code is never compared with the tablet, and the file that was checked is not the file that gets written.

My plan is to keep the checked image open. The pre-flash check thread already opens the package, so it can hand over a shared FCheckedImage holding the check result and an open descriptor. Flash() uses that object when it is given one, and otherwise calls OpenCheckedImage(RomFile) itself. WriteImage then writes from *image->file with the same check. If the file changes under us, the writer can spot the mismatch, and a ReadFailed whose detail starts with "the image changed" gets its own message, kFlashImageChanged. Reopening by path and checking again would only narrow the window between check and write; writing from the checked descriptor closes it. I also refuse an image whose file is null even when the check itself passed.

For the chip, I map header.chip to an RkChipFamily and ask the loader for its chip with ReadLoaderChip. This has to happen before the storage-size check and before the format. I refuse when the two families differ, and also when the tablet's family is not one we serve, which covers both sides being Unknown. The user text handles two cases. A package for a family we never flash gets the "unsupported" wording. Any other mismatch names both chips, and an unknown code is spelled out in hex. The check thread should apply the unsupported-family test as well, so such a package is refused before the tablet is contacted at all.

After the format begins, every failure goes through a small erasedFailure helper. It appends kFirmwareErased to the text and sets FFlashResult::erased. That covers stop, loader timeout, disconnect, the lost loader and write failures, so the UI can keep the user connected and in loader mode. FormatDevice takes a progress callback of total and done. I turn that into a percentage with PercentHalfToEven, report only when the value changes, and reset Percent to 0 afterwards. The detail text for the Failed reply also changes, to say the format stopped making progress.

Other parts have to move with this. TUSBLib needs ReadLoaderChip and the progress callback. TImageWriter needs the descriptor-based overload. The flash texts need the chip, progress, erased and changed-file strings. The check thread needs to store CheckedImage, and the header comment needs updating.

Tests should pin down a few things. A package for an unsupported chip, such as code 0x60 (RK30xx), must end the check with the unsupported text and no USB calls. A successful job must issue path, chip, info, format in that order. Every post-format failure must carry the erased suffix. Expected write percentages should be computed from the parameter size rather than hard-coded, since the parameter block's size now depends on the layout.